Reading a string from the program folder's registry wrongly accepts a value stored as binary bytes (hex:), because bytes come back as a string. Only a real text value, or a missing value under an existing key, should read as a string. Anything else should fail, so the Java lookup ignores a binary CurrentVersion.

Today LeerCadenaRegistro checks hasKey, then reads through LeerValorRegistro. It fails only when the result holds an int32. The RegistryValue variant carries binary bytes as std::string, so a hex: value passes as text. Inside the variant, text and bytes look alike. I need the stored type, which means a header query on RegistryView returning a kind: Text, Integer, Binary or Unreadable. It gives nullopt for a missing key or value, and nullopt for any root other than LocalMachine, matching what the ini backing handles. Adding a separate "is binary" flag to the variant would ripple through every caller of value(), so a side query keeps that API unchanged.

Edge cases: a missing value under an existing key still returns true with an empty string. A dword that fails to decode is Unreadable and must fail. The reader checks the kind first and calls value() only for Text. Tests should cover text, missing, dword, hex, bad dword and a missing key, and check that the output is cleared. They should also pin that ObtenerRutaJava treats a hex CurrentVersion as absent.